The Flugmappe teaching document only reports the basic model today, with its flight and optimum charts. It should also show the fuller model's runs and a stopwatch worksheet whose cw fit comes from the real druckflieger-cli tool. That way the document matches what the program actually computes.

Today the header declares FlugmappeHtml taking only the section pages and WriteFlugmappe taking only the output device. The text therefore fills its numbers from whatever the implementation runs internally, and kSectionCount is 8. The new material needs two more sections, for the fuller model and the stopwatch, so the count goes to 10. The contents then list ten page entries, each reading "0" on the first layout. I want every model run computed once and shared between the HTML text and the drawings. So FlugmappeHtml takes a DocumentRuns, built by MakeDocumentRuns, instead of re-running models per section. That also lets the Drawings object get its flight, optimum, fills and models charts from the same runs.

The stopwatch fit must come from the real CLI rather than be recomputed in-process, so WriteFlugmappe takes the tool path. This means the build-time generator needs a second argument, DRUCKFLIEGER-CLI, and its usage message and argument count of 3 must change to match. The build rule that invokes it probably needs updating as well, to pass the built CLI and depend on it. This header now includes rocket_runs.h for DocumentRuns. A test should check that the PDF still lays out, that ten contents entries get real page numbers, and that the worksheet shows the cw text the tool returns for the example flight time.